The EQ graph paints text at sizes of its own that fall outside the app's type scale. Band numbers on the handle discs shrink to 9 px from band 10 onward. Axis labels can drop to 6 px and have no upper limit. All graph text should stay on the shared type scale and never go below its smallest size, so the labels stay readable.

Right now handleFace picks a pixel size from the band number: 11 for bands below 10 and 9 for two-digit bands. rebuildGrid rounds map.rawY(kLabelHeightTwips) and clamps it only from below, at 6. So small graphs get tiny axis labels, large graphs get labels of any size, and neither size comes from the type scale the rest of the UI is meant to share. I'll move the sizing into the header, where the colours already live. kHandleTextPixels is fixed at typescale::kSmall. axisTextPixels keeps the axis numbers following the graph's scale, rounds the value, and clamps it between typescale::kSmall and typescale::kTitle. Making both constexpr lets the contrast test check them directly, without painting anything.

The test should check that the handle size is one of typescale::kSizes. It should also check that axisTextPixels stays within kSmall and kTitle across very small, typical and very large scaled inputs. Widget fonts across the panels should be checked too, so nothing falls below kSmall.